Most classes and members built by build_class have no docstring today. Only the few members whose table rows carry an explicit doc (such as decode_values and encode_values) show anything to help(), IDEs or introspection. The stub already holds reference text for the module's classes and members. I want every class, method, static method and property to show that text at runtime whenever its spec entry gives none. Explicit docs still take precedence.

Right now build_class sets __doc__ on the class only when spec.doc is non-null. The function and method branch passes m.doc straight through, so a null doc means no docstring. The Property branch never passes a doc to either the getter or the setter, so properties are undocumented even if the table had text for them. The cause is simply that the only source of docs is the hand-written table. The reference text lives in the stub, and tools/make_reference.py generates src/modbus/member_docs.cpp from it. That file exposes reference_doc(owner, key), which returns nullptr when there is no entry. Using "" as key means the class itself.

I resolve the doc once per member, before the switch, with m.doc taking priority and reference_doc(spec.name, m.key) as the fallback. Every kind except constants then uses the same value: the function and method field, the property getter and the setter. For the class I use the same fallback with an empty key, folded into the if condition so that a nullptr still leaves __doc__ unset. This beats copying stub text into every table row, because that text would drift out of date.

Edge cases: a member with no entry in either place must still build with no doc, not an empty string. Constants ignore doc. A test should check that a table doc wins over the reference text. It should check that a property's __doc__ comes from the reference, and that a class with no spec.doc picks up its reference text.